There's no way to see what writing a configuration file would change before actually writing it, and no way to compare two saved files. I want a command that lists the differing values, optionally as CSV. It should report by exit status whether the two sides are equal, so scripts can check before a risky write.

The command table lists write, restart, factory-reset and shelf, and each entry has a name, a usage line, help text, a handler and a flag. Nothing in it compares. I'm adding a "diff" entry with two usages. The first takes a FILE and compares it against the connected device, so it needs the device. The second takes OLD and NEW files, and the --options -EG-ZL form lets the file pair be read under a given option string without a device. Each differing value gets one line, identifier first, as "old -> new" in the form the pages show. Values one side lacks are listed too. --csv gives a table. Exit 0 means equal, 1 means they differ, 2 means a usage error or a side that couldn't be read.

The identified helper in the other file is going away there, probably so runDiff can share it with the write path. Where it lives now needs a check. Tests should pin the three exit codes, values missing on one side, and that the CSV and line outputs agree.